The dataset table can only show plain text. Callers need a way to colour, restyle, decorate or add tooltips to individual cells based on values the dataset already holds, for example to highlight overdue rows. They also need views to repaint when the styling outcome changes, such as a new colour or a new day.

Right now DatasetModel::data answers the display and text-alignment roles, and every other role falls to the default branch, which returns an empty QVariant. So views always use their own background, foreground, font and decoration, and no tooltip. Subclassing the model for every look is heavy. Instead I hold a per-cell callback, a std::function taking row, column and role, and route the five styling roles to it. It returns an invalid QVariant when it is unset, which leaves the view's default look. Because data runs during painting, the callback must decide only from values the dataset already has and should stay cheap. The header comment needs to say so.

Setting a style, or a change in what it computes, does not touch the underlying data, so views won't repaint on their own. restyle therefore emits dataChanged over the whole grid, limited to those five roles. It skips the emit when m_rows or m_columns is zero, because index(-1, …) would be invalid. setCellStyle calls restyle after it stores the new style. Tests should check three things: each styling role reaches the callback with the right row and column, an empty style gives invalid variants, and both restyle and setCellStyle emit dataChanged with the full range and role list, or nothing at all on an empty model.